Once a section is finished, the student has no way to go back over it: the form's menu bar offers only "Fichier", "Test" and "?". A "Corrigé" menu is wanted, placed just before "?", so that finished sections can be reviewed from the main window.

Today the test pins the main menu bar, MainMenu1, at exactly three actions: "Fichier", "Test" and "?". I am adding a ReviewMenu to the form as a member named corrige. Its menu has to go into the bar between "Test" and "?", because "?" conventionally stays last. Inserting it before the "?" action, rather than appending it, keeps that order. The form also needs an update_review step so the menu follows which sections are finished. Where exactly update_review gets called still needs a look.

In this test I now expect four menus, with "Corrigé" at index 2 and "?" at index 3. The checks on the items of Fichier1 and Commencer1 are unchanged, so adding the new menu must not disturb the existing menus. A comment in the test records why the count is four. What the review menu contains, and how it behaves as sections finish, probably belongs in its own tests rather than here.